The file commands (new, open, revert, save, save as, save category, recent files, startup load) write the deck's public fields directly. They set the saved and changed flags, reset the current card and side, clear the marks, and pass a pointer to the encoding. Each branch must also remember to emit a view-changed or deck-replaced signal. Some paths miss a flag or redraw too much or too little. The deck should own this state and keep it consistent: a load or save leaves nothing unsaved and a file on disk. The window should redraw exactly what changed, without every command having to say so.

Today FileCommands treats the Deck as a bag of fields. loadAsOpen and CMFileOpen set filehasbeensaved to 1 after a successful load. CMFileNew sets it to 0 before clear(). SaveFile and SaveFileAs clear filehaschanged. RevertFile clears filehaschanged and Marks itself. SaveFileAs zeroes placeseek and side by hand. Almost every exit path, including the early returns in SaveCategory and LoadStartupFile, ends in Q_EMIT viewChanged(), and FileLoad also emits deckReplaced. The state of the deck is therefore spread across whichever command touched it last. Forgetting either a flag or an emit leaves the window or the enable rules, such as RevertEnable and SaveEnable, out of step.

The Deck is moving to private state behind accessors: changed(), hasBeenSaved(), showSubCategories(), tree(), marks() and encoding(). Changes go through operations that set the flags and grow a view or tree revision. The window redraws after each command by comparing those revisions. That makes every viewChanged and deckReplaced emit in this file redundant, so I drop them rather than keep both mechanisms. Keeping them would mean two sources of truth, and the scattered emits are exactly what drifts. clear() now resets saved_ and changed_, along with showSubCategories_, so CMFileNew no longer needs its own reset. SaveFile and SaveFileAs call markSaved(), which clears changed and sets saved in one step. The "answered No" paths in SaveFileIfNeeded and SaveBeforeExit call forgetChanges(), which drops the changed flag only. SaveFileAs uses setCurrentCard(0, 0), so the card reset also touches the view revision.

The removals from loadAsOpen, CMFileOpen and RevertFile only hold if loading into the deck itself marks the deck saved, clears the changed flag and clears the marks. The load path in Deck or the card file reader still needs a look to confirm it does, before I can drop filehasbeensaved = 1 and Marks.ClearList(). If it doesn't, an opened file would ask for Save As on its first save. saveLeavingSubcategories likewise relies on ToggleSubcategoryMode growing the view revision. That deserves a check too.

writeDeck takes a pointer to the encoding and may update it, and a private field can't be handed out. So I copy encoding() into a local, pass its address, and store it back with setEncoding(). This keeps the rule that a save writes the file back the way it came, and records whatever writeDeck settles on. The tree is now reached through tree(), which is only a const reference, in refuseBlank and SaveCategory. That is fine because both only read it.

There are some edge cases. A revert whose FileLoad fails used to emit viewChanged anyway. Now nothing redraws unless the deck actually moved, which is the intent. In SaveCategory, the cancel, same-file and refuse-replace returns no longer emit anything, and nothing in the deck changed there. differsFromFile keeps its meaning: changed and (not blank or has a file). So a file whose cards were all deleted still prompts. Whether the deckReplaced signal has other emitters or listeners elsewhere still needs checking before anything that relies on it is removed.

Tests should pin down several things. After opening a file, hasBeenSaved() is true and changed() is false. Revert leaves no marks and no unsaved changes. Save As leaves the current card at 0, side 0, and a larger viewRevision. File New leaves hasBeenSaved() false. Answering No to the save question clears changed() but keeps hasBeenSaved(). A save preserves a non-default encoding. The Revert and Save enable states follow these flags.